In the library panel, duplicating or deleting a screen from its card acts on the project copy the panel loaded earlier. If another copy saved the project since (a publication, a rename), that action overwrites the newer file. It should act on the current file, or refuse and ask the user to retry when the screen shown is no longer that screen.

Right now duplicateScreen and deleteScreen call duplicatePage or removePage straight on the Document the panel holds. That copy was read when the panel filled. If another copy saved the file since then, writing this stale one throws away the other copy's work. Document can now tell when its file has been replaced since load, through isOutdated. So before acting, the card has to work out which copy to use. That goes into a private helper, documentForCard, which takes a QScopedPointer so a freshly opened copy lives only for the one action. If the shown copy is current, it is used as is. Otherwise the project is reopened through library()->openDocument.

The action must not hit a different screen that now has the same number. I accept the reopened copy only when the page count matches and the page at that number has the same folder and CreationDateKey. Otherwise I return null and show a "changed since shown, try again" message. The panel is refreshed in either case. Tests should cover three cases: an outdated copy with an unchanged screen acts on the new file and keeps the other copy's changes; a reordered or removed screen is refused; an up-to-date copy behaves as before.